Statistics tabs can have a column for each of tens of thousands of car models, and such wide grids are slow and heavy in the spreadsheet model. Each column keeps its own small array of heading texts, so adding columns makes one allocation per column. Colouring the sum row stores a colour in every cell across all of those columns. Showing a cell's text also reads a text the caller already has. Wide tabs should open, colour and lay out quickly. A whole row should take one background colour, below a cell's own colour and above its column's, and clearing the grid should reset it.

Today every `Column` carries a `headings` vector sized to `m_headerRows`. `setColumns` copies a blank column with that vector into each new slot, and `setHeaderRows` resizes the vector in every column. With tens of thousands of columns, that is tens of thousands of tiny heap arrays, created and walked on every shape change. The backgrounds have the same problem. `backColor` looks only at the cell's own attribute and then at the column's colour, so a coloured sum row has to write a `CellAttr` into the row's `attrs` map for every column. `StatisticsScreen::PaintSumRow` does exactly that, looping over `MaxCols()`.

For the headings I want to flip the layout to `m_headings`: one vector of texts per heading row, indexed by column. A grid has few heading rows, so the number of allocations no longer grows with the column count. `setColumns` resizes each heading row to the new count, both when growing and when shrinking. `setHeaderRows` resizes the outer vector and fills any new rows with `m_cols.size()` empty strings, dropping rows on shrink just as the span cleanup already does. `headerText` and `setHeaderText` swap their indexing. `clearAll` blanks every heading row instead of every column's list. The member starts with one row so that it matches `m_headerRows = 1`.

For the sum row I add a `back` colour to `Row` and a `setRowBackColor`. `backColor` then checks the cell's attribute, then the row's colour, then the column's colour. The row colour sits above the column's because a sum row should stand out across columns that have their own tint, while a cell's explicit colour still wins. The setter emits one `dataChanged` across the row for `BackgroundRole`, but only outside bulk mode and only when there are columns, because `index(row, -1)` would be meaningless. `clearAll` has to reset `row.back` along with the texts and attributes, or a cleared grid would keep a coloured stripe. The setter does no range check, matching the other row accessors here, so callers have to pass a valid row.

I also split `shownText` so the number formatting can take a raw text the caller already holds. The grid's whole-text measurement walks `forEachText`, which hands over the raw text, so reading it again per cell is wasted work. The grid-side changes (lazy heading lookup in `showsWhole`, `charWidth` hoisted out of the section loops) and the sum-row code in `StatisticsScreen` go with this. `PaintSumRow` becomes a single `SetRowBackColor` call, and the header needs the new declarations and the updated `Row` and `Column` members.

Tests should check the following. Headings survive growing and shrinking the column count, and growing the heading rows gives blank texts in every column. Shrinking the heading rows keeps the upper rows. `clearAll` empties headings and the row colour. Background precedence is cell, then row, then column, and an invalid row colour falls through to the column. `setRowBackColor` emits one `dataChanged` spanning the row, and none on a grid with no columns. The three-argument `shownText` should give the same result as the two-argument form for number-typed and text cells.